The calendar code mixes two naming styles. The window code uses T-prefixed types and camelCase locals (TFRM_Date, ui::TLabel, TColour, dayFontHeight), while the shared calendar model and the terminal month grid still use plain type names, snake_case fields and snake_case locals. Readers switch conventions from file to file, and the model's field names look nothing like the window code that consumes them. I want one convention everywhere: T-prefixed types, capitalised struct fields and enum values, and camelCase locals. The terminal month grid must print exactly what it prints now.

MonthGrid prints the year and month as a heading, then a row of weekday names. It then walks DateWin::BuildMonthView's cells one row of kColumns at a time. A row with no visible cell is skipped. Otherwise the row produces two lines: the day numbers, then the lunar texts converted from GBK with text::GbkToUtf8. Each line is ended by EndLine. Today is found through the optional civil date. Without colour its number is bracketed, and with colour the cell gets reverse video ("7" appended to the style). A small local class, CellWriter, centres each text in kCellWidth columns and adds the ANSI style.

What forces this now is the shared model. The model header renames its types and fields: TPoint, TCellView, TMonthView, TLunarTextKind, and fields such as Visible, Day, DayText, DayColour, LunarText, LunarColour and Cells. The window's ApplyCell and ShowMonth are already moving to those names. This file reads view.cells and cell.day_text, so it stops compiling until it follows. It also reads today->year, month and day from DateCn's civil date type. I am writing against TCivilDate with Year, Month and Day. That rename belongs to the date header, and I still need to confirm it lands there in the same step.

One option is to leave a few aliases in the model header, such as a using-declaration for CellView, so this file keeps compiling untouched. I prefer to move every user over. Aliases would keep two spellings alive for the same thing, and that is exactly what this work is meant to end. Since I am in the file anyway, I also bring its own names in line. CellWriter becomes TCellWriter, and the Write parameter text_colour becomes textColour. The locals today_in_month, row_start, row_end, row_shown and is_today become camelCase, which matches dayFontHeight in the window code. Constants keep their k prefix: kCellWidth, kColumns, kCellCount, kWeekdays. Only enum values drop it.

The logic must stay the same down to the character. The comparisons are unchanged. The loop bound still uses std::min against kCellCount, so a last row that holds fewer than kColumns cells is still handled. The default colour for Write stays DateWin::kWeekdayDayColour. A row is still skipped only when none of its cells is Visible. Today is still detected only when todayInMonth is true, the cell is Visible and cell.Day equals today->Day, so hidden padding cells with Day 0 can never match. The shown date still falls back to day 1 when today is in another month.

Other users of the model names probably need the same treatment. That likely includes the tests of BuildMonthView and the cell positions, and any code that compares LunarKind values, since the enum values lose their k prefix. A project-wide search for the old spellings should catch them, and the compiler will flag any I miss.

A test should pin down MonthGrid's output for a few cases and expect it byte for byte:
- a month that contains today, with colour off, so the number appears in brackets;
- the same month with colour on, so the cell carries the reverse-video escape;
- a month without today;
- a month whose last row would be empty, so that row must be skipped.

Comparing this output before and after the rename is the simplest proof that only names moved.